Operators who use a screen reader cannot tell the settings window's controls apart. Many captions repeat or mean nothing alone: "S", "F", the LS(+) and LS(-) "Normal Close" options, the bare baud rates. No control says which frame it belongs to, what unit it takes, or what range is allowed. Each control should be announced with its frame, row and unit, and with its range where there is one, in the current language. The visible captions must stay as they are.

Separately, a half-typed number is taken as an entry when the operator merely opens the menu bar or switches to another program. An entry pending while a keyboard menu is open can also be missed. A typed value should only be taken when the operator moves to another control of the window, and a pending value should be taken before a menu command acts.

Today eventFilter takes an entry on any FocusOut except Qt::PopupFocusReason, which covers the box's own context menu. Pressing Alt for the menu bar gives Qt::MenuBarFocusReason, and activating another program gives Qt::ActiveWindowFocusReason. Both still count as leaving the box, so half-typed text gets validated and applied although the operator has not moved on. I will give that test a name of its own, LeavesForAnotherControl, a switch that returns false for the popup, menu-bar and active-window reasons and true otherwise. That reads better than a growing chain of inequalities in the filter, and the comment there can say why each reason is excluded.

This matches the display side. HoldsPendingEntry treats a modified box as holding an entry while it is the window's focusWidget, even while another program is in front, and ShowValue leaves such a box alone. So the entry stays pending until focus really goes to another control of the window.

TakePendingEntry now calls TakeEntry(focusWidget()). When the menu is opened from the keyboard, the menu has the focus meanwhile, so this may not reach the box with the typed text, and that text would be lost or ignored by the command. Rather than guessing which widget held the focus last, I will walk every box in entryReactions_ and call TakeEntry on each. This relies on TakeEntry acting only on what the operator typed, a box that was touched since it was last shown. Its comment says as much, but I still need to confirm that an untouched box is a no-op and that walking all boxes cannot fire a reaction twice.

For screen readers I will add kAccessibleTexts, one row per input control whose caption is not unique or not meaningful alone. Each row holds the control name, Japanese and English names of the form "frame, row, unit", and optional Japanese and English range texts. ApplyAccessibleTexts looks each control up by name, asserts it exists, sets the accessible name, and sets the description to the range or to an empty string. The empty string matters: switching language must not leave a stale range behind. I call it from SetJapaneseCaptions and ApplyEnglishCaptions, so the texts follow the caption language without touching visible captions.

Setting these names in the control-building table instead would not work, because that table is language-neutral and built once. A separate table applied with the captions keeps both languages side by side. Some ranges depend on each other: S is bounded by F and the reverse, and the run current may not fall below the stop current. The texts state those relations instead of fixed numbers, and they must be copied exactly from the limits the code enforces: 100 to 799 mA, speeds in hundreds up to 30000, acceleration time 0 to 1000 ms, and 1 to 9999 pulses for the jog dial.

Tests should pin down that every row names an existing control, which the assert catches under a debug build. They should check that names and descriptions swap when the language changes, and that rows without a range end with an empty description. For entries, a modified box must keep its text when the window is deactivated or the menu bar is entered. A command from a keyboard-opened menu must still take the pending value, and moving to another control must take it as before.